The command-line tool lists clients in whatever order the store keeps them, while the windows show them sorted by name. Clients and status output should follow the same name order as the windows, so people see one consistent list everywhere.

The name-ordering and matching rules, NameCollation, live in the tooling layer beside the widgets. ClientFilter::apply calls NameCollation::matches to filter by the typed text and NameCollation::sort to order what it shows. The command-line commands only draw on skills, so they cannot reach those rules. Copying the rules into the commands would let the two orders drift apart. Instead I move NameCollation into skills, so the windows and the commands rank names with the same rules.

Here that means including the header from its new place and writing skills::NameCollation, since the unqualified name probably resolved only through the tooling namespace. ClientInfoPage needs the same update, and any other users of the old header still need a look. Filtering and sorting should not change, and neither should the "%1 of %2 clients" count. A test should pin down that ClientFilter returns the same filtered, sorted names as before.